The Stretcher effect's parameter header defines its own copy of the setup machinery: how each row gets added, the setup row struct, the collapse-twirly flag shorthand, and the compile-time check that popup item text matches each row's valid maximum. Any other effect that builds its parameters the same way would need yet another copy, and the copies could drift apart. We want one shared definition that every effect uses, with Stretcher's parameter table and compile-time checks behaving exactly as they do now.

Right now the Stretcher header declares the Add enum, the ParamSetup struct (add kind, flags, popup item text as a string_view, precision), the TW constant for PF_ParamFlag_COLLAPSE_TWIRLY, and a popupsConsistent() function. That function walks PARAM_SETUP and, for each popup row, requires non-empty item text, a validMax.integer between 1 and 32767, and an item count from Lumora::Plugin::popupItemCount that matches. It is tied to this file's PARAM_DEFS, PARAM_SETUP and PARAM_COUNT. None of this is specific to Stretcher, so it belongs in a shared header.

I'm moving it into a new ParamSetup.h in a LumoraEffect namespace. popupsConsistent becomes a template over an array length N, taking the defs and setup arrays by reference, so both tables must have the same length at compile time. The check itself is unchanged. I could have left a Stretcher wrapper around it, but that just brings back per-effect boilerplate. Instead I bring Add, ParamSetup and TW into Stretcher with using-declarations, so the existing PARAM_SETUP initializers compile untouched. The string_view include moves with the struct. The new header also needs AE_Effect.h for A_long and the flag constant.

The shared enum gains a Slider kind for other effects. Enum values shift because of it, so any code that switches on Add or stores its numeric value still needs checking. Stretcher's setup code probably only compares against named values. The static_asserts must still pass with the same message. A good test is to break a popup's item count, or its item text, and confirm the build fails.